The backend benchmark times sales, large reads and mixed till traffic, but nothing shows how the server fares when many clients keep sending wrong passwords for an account. Checking a password is costly, so a flood of such attempts could starve the tills, delay the real owner's sign-in, or keep the server from shutting down promptly on SIGTERM. I want a benchmark case, selectable with `--only guess`, that reports till throughput and latency under such a flood, the owner's sign-in times, and how long the server takes to exit on SIGTERM while the flood continues.

Today the seeded database has one user, inserted with a plain `exec` and no `password_hash`, so no account can sign in and `verify_password` has nothing real to check. `benchLoad` runs the till mix of seven reads and three writes per ten requests for 4, 16 and 64 clients, with the whole switch written inline in its lambda. `main` runs sale, read and load in turn, then terminates the server itself.

For a guessing run I need two accounts with real hashes: account 1 for the owner who signs in properly, and account 2 as the target of the wrong guesses. I will seed both through one prepared statement, binding the email and `backend::hashPassword(ownerPassword)` and resetting between rows, which means this file now needs `passwords.h`. Both accounts get the same password. That does not matter, because the guessers always send "salah". I am moving the till mix out into `tillStep`, which takes the client's last sale by reference, so `benchLoad` and the new case run the same traffic and their figures can be compared. `benchLoad`'s output stays as it was.

`benchGuess` starts 64 threads, each on its own `Connection`, posting a wrong password for user 2 without pause. A wrong guess comes back as a refusal, and I expect `Connection::request` to throw on it, so the counter goes up in the catch. That assumption is worth checking against how `Connection` reports non-success statuses. The owner gets a separate thread and connection, signs in every 200 ms, and records each latency under a mutex. Its failure count is only touched by that thread and read after the join. It prints the first failure unless shutdown has begun. Meanwhile `runClients` drives 4 tills for the usual duration. Because the owner has a connection of their own, the sign-in times reflect how the server schedules the work, not queuing behind guesses on one socket.

Once the tills finish, I snapshot the guess count and the answered sign-ins before sending SIGTERM. Requests that termination cuts off would otherwise count as guesses or distort the sign-in figures. I set `terminating` so the owner stops reporting errors, time `server.terminate()` through `waitForFinished` with a 30 s limit, and only then set `stop` and join every thread. I wait to stop the guessers until after the exit so that the shutdown really happens under load. After that, their requests just fail until they see `stop`.

Because this case ends the server, it has to run last. So `main` calls it after load and passes the `QProcess` in. `main` still calls `terminate` and `waitForFinished` afterwards, which should do no harm on a process that has already exited. The header comment and the usage line get the new case. `--server` works with it unchanged, so an earlier build can be measured with the same client.

The output should show three things. First, the tills' req/s, p50, p99 and failures, next to the guesses answered per second, so they can be read against the 4-client load line. Second, the owner's median and slowest sign-in, with counts answered and refused. Third, whether the server exited on SIGTERM and after how many milliseconds, or is still running at the limit. Those are the numbers a change to password checking or shutdown should move, and any refused owner sign-ins before termination deserve attention.